Long titles and long text lines that contain no blank to break at are split at a fixed byte count. The same happens when an output line is held to its maximum length. If the text has accented letters or other multi-byte UTF-8 characters, a split can land inside one of them. Both halves then come out as broken characters in the listing. Breaking should happen only between whole characters, and every line must still take at least one byte so output keeps moving. Latin-1 or other non-UTF-8 text should keep being cut where the width falls.

Today `title_pieces` cuts a title at byte 72 when `rest.rfind(' ', 72)` finds no usable blank, either none or one at position 0. `write_long_text` does the same at `width`. After indenting, it also resizes the line to `kLongLine` bytes. All three are raw byte cuts, so a multi-byte UTF-8 sequence that straddles the limit gets split. The shared utility now has `util::cut_length` and `util::cut`, which step back to the start of a character that would be split and leave that character out. I should use them here rather than write another local byte counter.

There is one trap. `cut_length` can return 0 when the very first character does not fit in the width. In the wrapping loops that would leave `rest` unchanged and loop forever. So I add a small helper, `whole_characters`, that takes the character-boundary length but falls back to `min(text.size(), width)` when that is 0. This deliberately accepts a split rather than no progress. It only happens with widths smaller than one character, which is probably never the case at 72. The final clamp to `kLongLine` has no such loop, so plain `util::cut` followed by `rtrim` is enough there. The blank-break branch is left alone, since a blank is always a character boundary.

Tests should cover these cases. A title of 71 ASCII bytes followed by a two-byte character, with no blanks, should give a first piece of 71 bytes and carry the whole character over. A long unbroken UTF-8 line in `write_long_text` should stay valid UTF-8 across its pieces. An indented line that overruns `kLongLine` should be clamped without splitting a character. Latin-1 bytes should still cut exactly at the width. A width of 1 over a multi-byte character should still terminate.